The timetable editor and the simulator open their file dialogs in whatever folder the dialog defaults to, which can be the program's run directory or the executable's folder. Both dialogs should instead start beside the timetable currently in use and never offer the installation folders.

Right now this header declares its own EditorFileDialogOptions with filters, defaultSuffix and a preselected fileName. The simulator has a near-identical FileDialogOptions that also carries a title. Each app has its own QFileDialog wrapper: Run in the editor ports, prepare/run in the simulator ports. Neither wrapper knows which file is in use or which folders belong to the installation, so neither can choose a sensible starting folder. Fixing that twice would only widen the duplication. I'd rather move the options struct into a common header and have one pair of shared open/save helpers. Both QtEditorFileChooser and the simulator's chooser would then delegate to those helpers and pass the install folders they are given.

EditorFileChooserPort then takes the shared struct, and the editor's struct goes away. The preselected name becomes the file in use. SaveGraph also has to say when a save targets that same file. DiagramFileDialogOptions, the fake chooser in the tests and the Qt port's signatures all need the new type. The hard cases are no file in use at all, and a file in use that itself sits in an installation folder. The dialog still has to avoid the installation folders in both cases. A Qt test should check that the dialog starts in the timetable's folder and never in the install folders.